On PostgreSQL, when the server ends a session itself, for example an administrator terminating the backend while COMMIT is in flight, the store can report an ordinary statement failure instead of saying that nobody knows whether the change was kept. The connection may then not be made again at the next call. Both are wrong for users, who may retry a change that was in fact saved or be stuck on a dead session. A terminated connection should be treated like a lost one. We also want tests that show a process uses one server connection, and the suite should run behind a transaction-mode pooler.

Today PgConnection decides that a failure belongs to the connection, not the statement, only by asking whether PQstatus reports CONNECTION_BAD. It asks this in four places: the retry in run, the retry in runScript, the bookkeeping in fail, and the OutcomeUnknown branch in commit. My concern is that when the server ends a session deliberately, through pg_terminate_backend, an administrator's or a crash's shutdown, or a class 08 error, libpq probably hands back a result carrying the server's SQLSTATE while the connection can still read as OK at that moment. In that case commit falls through to the ordinary failure path. run and runScript do not reconnect. fail leaves m_inTransaction and m_openCursors as they were, although the server has already rolled everything back.

I plan to add one private predicate, broken(result), and use it in all four places, so they cannot drift apart. It returns true when PQstatus is CONNECTION_BAD. It also returns true when the result has no SQLSTATE at all, because libpq's own errors carry none, for example a server that went away without a word. Finally it returns true for any 08 code and for 57P01, 57P02 and 57P03. A null result counts as having no SQLSTATE. I am not switching to polling the socket or calling PQconsumeInput first. The server already says why the session ended, and reading the code is deterministic. The empty-SQLSTATE rule is broad, but those errors come from the client library, so treating them as a lost connection is the cautious reading. In commit, that caution is what we want: it reports OutcomeUnknown rather than claiming a save that may not have happened.

Next come the tests. aConnectionLostInCommitIsNoSuccess opens a write Transaction on one inspect() connection and updates a user. It then terminates that connection's backend from a second connection and calls commit. The test requires an error whose number is StoreError::OutcomeUnknown and whose description contains "无法确定更改是否已保存". It also requires that the next query on the same connection succeeds, which shows that the connection is made again after the break. aProcessHoldsOneConnection uses both services, keeps a GetUsers list open across a change, reads objects, and runs a streaming reader. Then it asks pg_stat_activity how many backends share the application_name, excluding the administrator's own. The test expects exactly one. Whether the current code already shares a single connection across all of these still needs a look, and this test pins the answer down either way. Both tests skip on SQLite.

The suite should also run behind a pooler in transaction mode. I am adding a Pooled() helper driven by ORB_TEST_POSTGRES_POOLED. Behind a pooler, TemporaryStore gets a database of its own rather than a schema, and the header comment needs to say so. The read-only-store test must skip there, because session options given in a URL do not reach the server through a pooler.

Edge cases are a dropped connection while cursors are open, and a failure in the middle of a script. In both, fail has to reset the counters once broken() says so, so that idle() lets the next call reconnect. I also need to confirm that statements which fail with a normal SQLSTATE, such as constraint or syntax errors, still take the plain error path.